In the order progress window, switching to a contract that has no order lines blanks the line details (hallmark, remarks, style picture) but leaves the progress grid showing the previous contract's record. That record then sits under the new contract number and can still be edited, and the add button stays enabled. Someone could read or change KC1's figures while KC2 is selected. When the newly current contract has no lines, the progress grid should be empty and read-only, and adding a progress record should be unavailable until a line exists.

Today, moving the contract list to a contract whose line grid comes back empty stops after clearing the line details. The progress side is never touched, so dw_process keeps KC1's row and its wax_in value. The existing test contractWithoutLinesBlanksTheLineAndKeepsTheProgress treats this as intended, but it is really a stale-data bug. The window shows KC2 as the current contract (w->scno() is "KC2") while the editable progress record belongs to KC1.

The fix belongs in the path where the contract has no lines. In that case I reset dw_process, make it non-editable and disable cb_scond_add, the same way the line details are already blanked. A related window now delegates contract/line selection to a shared helper that reports whether the new contract has lines. I should probably apply that same lines-or-not outcome here rather than write another ad-hoc check. That way "no lines" leads to one consistent cleared state. The contract row must still be selected and sconhCurrentRow must still track dw_sconh's current row, as the test already checks.

This changes the rights test. It used a contract without lines on the premise that the line handler never overrides the add button. With the fix, a lineless contract always disables the add button, so that test would no longer isolate the rights. I give KC2 one line (D100, 18K) and no progress record, so the add button depends on the rights alone. I rename the lineless test and make it assert four things. First, before switching, the progress grid holds KC1's row. After moving to KC2 it has zero rows, is not editable, and the add button is disabled.